Snoozing an alarm currently rewrites its stored time, so a daily alarm snoozed past midnight stays shifted, and a snooze can ring more than once. Alarms passed over by sleep or a clock jump are lost silently. Snoozes should ring once, and missed alarms should show as missed.

Today `SnoozedAlarmTime` parses the alarm's stored time string and adds the snooze hours and minutes. It does this as wall-clock arithmetic, using a UTC `QDateTime` so daylight saving cannot skew it. It returns a new "yyyy-MM-dd HH:mm:ss" string. The ringing window writes that string back into the shared record's `alarmTime` and clears `suppressed`. This edits the alarm itself. An everyday alarm snoozed over midnight keeps its new date and minute instead of returning to its own time. The checker also has no record of which minute was a snooze.

I am moving snoozing into the checker, which keeps a snooze minute beside the untouched alarm. The dialog then only calls a snooze handler, and this helper loses its callers. I still need to confirm that its declaration and any other users go with it.

Tests should pin down these cases:
- The minute that rang does not ring again after the snooze unmutes it.
- The snooze rings exactly at its minute, and only once.
- A daily alarm snoozed past midnight rings after midnight and then again at its usual time.
- A late snooze still rings.